The About dialog cannot be fully used from the keyboard. Escape does not close it, and Enter probably does not press 确定. The link to the web page cannot be reached with Tab, so keyboard users cannot open it at all. The dialog's background also copies the button colour into the window colour, which means its text colour can clash with some themes. Escape should close the dialog the way its close box does, and Enter should press 确定. Tab should reach the link, which should show that it has focus and open the page on Enter or Space.

Today FixedDialog, the base for this dialog and the analyze dialog, takes the palette's Button colour and writes it into the Window slot. It overrides keyPressEvent to accept and drop any key matching QKeySequence::Cancel, so Escape never reaches QDialog and never rejects. The About tests state this design directly. They check that the Window colour equals the Button colour, and that BitBtn1 is the only control with a focus policy other than Qt::NoFocus. The link label, Label1, is therefore mouse-only.

Copying the colour has a cost: it fixes the face colour but leaves the text on the window text role. In a theme where button face and window text do not contrast, labels become hard to read. It is better to set the background role to Button and the foreground role to ButtonText, so the widgets follow whatever the theme defines for that pair. The Creation test should check these roles rather than a colour value, because the value depends on the theme.

For Escape, the simplest approach is to delete the keyPressEvent override in FixedDialog and let QDialog do what it normally does: reject on Cancel, the same as the close box. I could keep the override and make an exception for some dialogs, but nothing in the code argues for keeping that behaviour. The analyze dialog's test, which currently asserts that Escape does nothing, has to be changed to expect QDialog::Rejected. For Enter, BitBtn1 needs to be the default button, so that Return and Enter accept with result 1 even when focus is somewhere else. The analyze dialog's assertion that the button is not default has to change for the same reason.

The link needs keyboard focus, with Tab moving from the button to the label. On Return, Enter and Space it should call openUrl, and it must paint a visible focus indication, a dotted frame, so the user can see where focus is. There is an important edge case. Enter pressed while the link has focus has to open the page and stop there. If the event travels up to QDialog, the default button fires and the dialog closes. The link handler must accept the key so the dialog stays open. The link widget is probably shared as ClickLabel, and the main window's lblAbout uses it too. The main window's tab order test then has to include lblAbout after BtnSeek and before the list. I still need to check that nothing else depends on the label having no focus.

The tests should pin down the following. In Creation, exactly BitBtn1 and Label1 accept focus, and the roles are set. A new test confirms BitBtn1 is the default, then runs exec once for Return, once for Enter and once for Escape. Each key is sent by QTest::keyClick from a zero-delay timer. The expected results are 1, 1 and Rejected, and the dialog must be hidden each time. Another test shows the dialog and waits until it is active. It checks that focus starts on BitBtn1, records a grab of the label, presses Tab and checks that focus is now on Label1 and the grab has changed. It then presses Return, Space and Enter on the label and expects openUrl to have been called three times with the dialog still visible.

Since the tests now use QTest for key clicks and waiting, the test file needs to include QTest.